Listing the messages of a large list builds every row of the table and every JSON object in memory before anything is printed. Cell cleanup also copies each full message text even though only the first 60 characters are shown. The listing should stream out row by row, with byte-for-byte the same output as today. Huge lists should neither stall nor use a lot of memory.

Today `CellText` walks the whole input and replaces control characters (C0, DEL and C1, line and paragraph separators, and the bidi embedding and isolate marks) with spaces. Only then does it truncate to `maxLength - 3`, drop a dangling high surrogate and add "...". For a long message text, most of that work is thrown away. It also always returns a fresh string, so a streaming printer that wants to write a cell straight into its row buffer has to allocate one per cell. To lay out columns it also needs a cell's width before it builds the cell. So I am splitting the function three ways. One part works out the final length. One appends the cleaned and cut text to a caller's string and only ever touches the kept prefix. `CellText` stays as a thin wrapper that reserves the exact size and appends.

The cut point must match the old result exactly. Replacing control characters never touches surrogates and keeps the unit count the same. So checking `text[kept - 1].isHighSurrogate()` on the input is the same as the old check on the output. The `kept > 0` guard covers `maxLength == 3`. When `maxLength < 3` (including the default -1) or the text fits, there is no cut. Tests should check that the streamed listing prints the same bytes as the old whole-table build, for both the table and the JSON. They should also cover a surrogate pair straddling the cut, and check that the computed length always equals `CellText(...).size()`.